Cost and Value amounts are held in single precision today, so large amounts lose their cents: an amount such as 123,456.78 cannot be held exactly, and values as huge as 3e38 pass validation. Whether the saved amounts are rounded to cents also depends on the caller. Every saved amount should keep its exact cents and always be rounded to whole cents, half a cent away from zero, as typed. Anything beyond 9,999,999,999,999.99 either way should be rejected in the Cost or Value box. Non-finite input should still be rejected there too.

ItemFieldSet::ValidateFields checks the Cost and Value boxes with Money::ToSingle. That only refuses text the locale does not read as a number, non-finite numbers and numbers above FLT_MAX, so "3e38" is accepted. WriterAmounts(bool roundToCents) then reads the boxes into floats and only rounds them through Money::RoundToCents when asked. A float carries about seven significant digits, so an amount like 1,234,567.89 is stored with the wrong cents whether or not it is rounded. Rounding a single and storing it as a single cannot fix that.

I am moving the amounts to doubles and reading them with Money::ToAmount. It rounds to whole cents using the shortest decimal form of the value, so 2.675 becomes 2.68 even though the double just below it is what is held. It also refuses anything past Money::LargestAmount, 9999999999999.99. That is fifteen significant digits, which a double still holds with exact cents. Because ToAmount always rounds, WriterAmounts drops its roundToCents parameter and returns std::vector<double>. An empty box, or text that does not read, stays 0. Every caller that passed the flag or expected floats probably needs updating, and so does whatever writer takes these amounts.

Some edge cases need care. "-9999999999999.999" rounds to minus ten trillion and must now fail validation, not slip through. "10000000000000" and "3e38", which passed before, now fail. "inf" and "nan" must still fail. The error texts and the clearing and refocusing of the box stay as they are. Tests should pin the range ends with their cents, values like 123,456.78 reading back exactly, the rejected inputs, and half-cent rounding in both signs (2.675, -1.005, -0.005).